The program needs to load its own graphical backend, a shared library it finds by full path, and call one entry in it. Today the only loader is the user-facing handle set, which is wrong for a part of the program. It should stay loaded until exit, and failures should report the loader's own explanation.

The platform namespace already wraps dlopen for user libraries through integer handles, with library_close and library_error_text reporting the last failure. The graphical backend is different. Its code can keep running until the program ends, so it must never be closed, and it should not take up or show in the user's handle table. I add a separate function that takes the path and the entry name and returns the entry's address directly, putting any failure into a reason string. With RTLD_NOW, a symbol that is missing fails at load time and not on first call. RTLD_LOCAL stops its symbols from leaking. dlerror is cleared before dlsym, so a null result can be read correctly.

On failure the module is closed. On success it is deliberately kept open, and reason is cleared. When dlerror gives nothing, I build a fallback message. Tests should cover a nonexistent path, a library without the entry, and a good load that returns a non-null address with an empty reason.